When the host sends a bank select for a part followed by a program change, the pick is counted the moment the program change arrives, but the bank it goes with is only worked out later, on the MIDI thread. That leaves the part's record of the bank it is on lagging behind its picks, so a later program change without its own bank select may not land on the bank the host just chose. Each program change should carry its bank select from the moment it arrives, so that picks and banks stay in the host's order.

Today ProcessMidiMsgFromDAW sends the part's bank select (CC 32 with a part bank value) down the same deferred road as program changes: deferProgramChange with no ticket, or takeHostPick directly when it cannot defer. takeHostPick spots the controller status and stores the bank in hostBankSelect. A program change that passes the filter gets its ticket from picks.arriveRealtime(target) on the host's thread, and its bank is taken from hostBankSelect only later, when takeHostPick runs on the MIDI thread. A blocked program change is also queued without a ticket, only so that it can consume its bank select in order.

The trouble is that the pick comes into being on the host's thread knowing nothing of its bank. PartPicks cannot tell, when a pick arrives, which bank the part's next program changes belong to. The bank becomes known only once the MIDI thread reaches the program change in the queue, and by then newer picks may already have arrived. The bank select is plainly half of the pick, and it should be there when the pick is.

PendingBanks is built from atomics, so I can hold and take on the host's thread without a lock. A bank select then calls hostBankSelect.hold(channel, v - 64) and returns. A program change that passes takes the bank straight away, passes it to arriveRealtime(target, bank), and hands both the ticket and the bank on through deferProgramChange, or to takeHostPick when it does not defer. A blocked program change now just calls hostBankSelect.take(channel) and stops there, with nothing queued. Hold and take happen on one thread in the order the host sent the messages, so order is kept without the queue. I considered keeping the deferred bank select and having the MIDI thread patch the bank into the pick after it arrives. That would need a way to change a ticket's bank after the fact, and it would still let a newer pick's arrival race ahead of an older pick's bank. noteBank, which keeps the bank unless a newer pick's is already noted, wants the bank at arrival.

takeHostPick loses its controller branch and its optional ticket and takes a PickTicket plus an int bank, where -1 means none. It still checks kMIDIFilterDAWPCPassThrough before building the pick. deferProgramChange changes signature in EditorServices and Tarnivex. MidiSendThread::programChange stores the bank in the record's size field, and perform calls takeHostPick only when the record has a ticket. The header comment on hostBankSelect should now say it is held and taken on the host's thread. Some edge cases stay as they are: a CC 0 of 0 or an other-bank CC 32 is still dropped, and a bank select with no program change after it simply stays held.

A test should check several things. A bank select followed by a program change gives a pick on that bank. A following program change of the same part with no bank select goes on the same bank. A blocked program change consumes the held bank, so the next passing one carries -1. A bank select on one channel does not reach a program change on another. The non-deferred path, where deferProgramChange returns false, should give the same pick as the deferred one.